The analyser can run native code blocks through the preprocessor, but short script texts such as a variable name or an INIT or EV value cannot be expanded. Macros given as options or defined in the script, like STUBINACTIVE=5, stay unexpanded there. These texts should expand to clean single-line text.

Today preprocessNativeCode hands text to preprocess_text with the script's file and line. It gives back the raw output, which starts with a "#line" marker and keeps the original line breaks and blanks. That suits native code, which goes on to declaration analysis. A script value is compared or inserted as a plain expression, so the marker and the stray whitespace would get in the way. I want a sibling function that makes the same preprocess_text call, with the same macro table, message hook and line - 1 offset, so macro state and message positions match. It then drops every line that begins with "#line ", trims spaces and tabs from each remaining line, skips empty ones, and joins the rest with single blanks.

The edge cases are empty input giving an empty string, output that may lack a trailing newline, and lines that are all blank. The header needs a declaration and a comment. Tests should check that "  OPT +\n 1 " becomes "3 + 1", that empty input stays empty, and that a user's STUBINACTIVE=5 expands to "5" with no warning.